Every field of the nominative (per-employee) and collective tax-return records is listed by hand in four places: the record class, the automation interface, the object that wraps the record, and the member table that gives each property's name and dispid. To add or change one field, a maintainer has to edit all four lists and keep their order, types and date handling in step. The lists can drift apart without anyone noticing. Each record's fields should be described once, and the interface, wrappers, record and member table should all follow from that description, with the dispids, names and property order that clients see today left as they are.

Right now, the member tables for ILACollectief and ILANominatief list every property by hand. Each row is a Property call with a quoted name, a dispid and pointers to the interface's get_ and put_ functions. The date properties DatAanvTv and DatEindTv also carry .Date(). The interface header holds a matching run of pure virtual get/put pairs, the TLANominatief wrapper holds a matching run of Get/Put overrides, and TLA_Nominatief holds the fields. Nothing ties these lists together except care. The record's spellings already differ from the members in places: prUFO against PrUFO, VakBsl against Vakbsl, PrLnUfo against PrLnUFO.

The plan is one description file per record, nominatief.def and collectief.def. Each row names the member, its dispid, the record field, its kind (Integer, Cardinal, Currency or Date) and some comparison details. Every consumer defines ROVENA_NOMINATIEF or ROVENA_COLLECTIEF, includes the file and then undefines the macro. I can't do this with a constexpr table or template machinery, because the member table needs real member-function pointers named get_X and put_X, and only token pasting can build those names from one list. The member and field names stay separate columns because of the spelling differences above. The stored, compared and message columns are ignored here and are probably for the record's comparison code.

In this file, a shared ROVENA_MEMBER_PROPERTY macro builds the Property row from the interface, member and dispid. It then appends a kind-specific mark. For Date the mark is .Date(), and for Integer, Cardinal and Currency it is empty, so the date flag follows from the kind instead of being remembered per row. Each row in the initializer list ends with a comma, which the braced list accepts after the last element.

Order is the main edge case. The interface's function-table order is what binary clients depend on, and it is not dispid order. In the collective list, EhGebrAuto (34), PrLnWaoPma (201), PkNwArbvOudWn (43), PkInDnstOudWn (44) and EHOvsFrfWrkkstrg (202) all come after the row with dispid 42. The .def rows must keep exactly today's sequence, and the interface must generate its pairs from the same file, get before put. Cardinal maps to int32_t at the automation boundary while the record may store it unsigned (AantSV is uint32_t today), so the kind-to-type macros need that mapping. The wrapper's date put builds its log prefix from a tag and the field name. For the existing date fields the field and member names match, so the messages stay as they are.

Other files have to change with this one. The interface header gets the automation-type and interface-property macros. The record object header gets the wrapper macro and per-kind put macros. The records header gets a field macro, presumably from a new rovena_fields.h. The two .def files have to be written from the current lists, with no row dropped. The nominative list has 38 properties, and I still need to check that the record ends up with exactly the fields it has now.

A test should compare both member tables against the old data row by row: name, dispid, position, and the Date flag only on DatAanvTv and DatEindTv. It should also call each property's put and get through the interface to confirm every one reaches the right record field, including the differently spelled ones. Finally, it should check that a date put still logs its existing prefix, such as "[N] DatAanvTv: ".